The CNPJ field in the masked line edit is meant to accept only unaccented letters A–Z and digits in its letter positions. Today it also takes accented letters such as "Ç" or "É", because of how the mask's letter slot behaves. A CNPJ with such characters is invalid, so the field should reject them as the user types. Switching the same field to an ordinary mask must not keep this CNPJ-only restriction.

Right now setCnpjMask applies the ">NN.NNN.NNN/NNNN-99;_" input mask, and its comment says the letters are ASCII only. That is not true. Qt's "N" slot also takes accented letters. The ">" upper-cases them but leaves them in the text, so the field ends up holding characters a CNPJ cannot contain. The mask syntax has no ASCII-only letter class, so I need something beside it. I will keep the input mask for layout and upper-casing, and add a QRegularExpressionValidator that allows only A–Z, digits and the blank character in each position. The pattern has to match the text with the mask applied, literal separators and "_" blanks included, because the validator sees the text in that form. For the same reason I install the validator after applyMask. The last two positions allow only digits and "_".

The validator is created lazily and kept as a child in a new member, m_cnpjValidator. The header needs a forward declaration for it. Both setMask and setCnpjMask first clear the validator, so switching to a plain mask drops the CNPJ restriction. I also fix the misleading comment. A test should type an accented letter and check that the field rejects it. It should also check that ASCII letters get upper-cased and accepted, that digits still fill the check positions, and that setMask afterwards accepts input the validator would have blocked.